Watched variables set with DISPLAY or BREAK outlive the program they were set on. After LOAD swaps in another program, or after CLEAR, the old watches still fire against the new program's variables. They should end with their program so that unrelated output and errors stop.

Watches live on the terminal state, `t.watches`, not on the program control block. The watch list keeps pointing at the variable slots of whatever program was active when DISPLAY or BREAK was issued. When `install` moves a fresh pcb into `*current`, or `commandClear` resets progflags, breakpoints and stopline, nothing touches `t.watches`. The entries then refer to slots that now belong to a different program, or to a cleared one. I could try to re-resolve each watch by name against the new program. But a name like X may not exist there, and the user did not ask to watch the new program. Clearing the list in both places is simpler and matches how breakpoints are already dropped in CLEAR.

The test should set DISPLAY X, LOAD a program that only has Y, and RUN it. It should then issue a bare BREAK, redefine X, DISPLAY again, CLEAR, and finally issue a bare BREAK. It should expect no output and no errors at all. That shows no stale watch prints, breaks or reports a 1006 "not a variable" error after either reset.